The S310 VCO can only be run one pass at a time. The engine can now run whole host blocks through modules that allow it, and the mixer, VCAs and ADSR are getting that ability. The VCO, which is the most common voice module, should also run a block at once when it is on its plain saw path. Its output must match per-pass processing exactly.

Today process() takes a short road when plainSaw holds and previousTrig and previousSync are both zero. On that road it calls followPitch, which reads cvIn->inValue and fmIn->inValue straight from the jacks, and then runSaw. Otherwise it calls processFull. For the VCO to declare kBlockFree and supply processBlock, the reads in followPitch have to come from a block's rows and not from the live jack. So I am making followPitch a template over a Jacks type. process() and processFull pass PassJacks{}, and the block path passes BlockJacks.

I am only putting the short road through runBlock, with sawOut as its output. The reason is that its entry conditions can't change partway through a block once they hold at its start. If the knobs are moving, or if sync, trig or a non-saw output is in play, I fall back to runByPasses, so processFull's only change is passing PassJacks{} to followPitch. A test should check that block output on sawOut matches n separate process() calls sample for sample, both when the CV changes within the block and when the knobs are moving.